The "X failed with error code: N" message for platform refusals is built separately in several places: a file-local helper in the key-management entry points, and inline string building in setup and authenticate. The text and number formatting should come from one source, so every entry point raises the same RuntimeError format and cannot drift apart.

This file has its own static `operation_failure(const char*, CredentialErrorCode)`, which concatenates "failed with error code: " and `std::to_string(code)`. Setup and authenticate build the same text inline through `new_error(ErrorKind::OperationFailure, ...)`. So there are three copies of one user-visible contract. Once the shared header declares `operation_failure(std::string_view, std::int32_t)`, as I plan, this file-local definition is redundant. It would also overload the shared one rather than clash with it, since its parameter types differ. I am deleting it so the callers here resolve to the shared declaration. This file probably already includes that header for `wrap_argument_error` or `bind_arguments`, but I still need to check.

I am taking a plain `std::int32_t` rather than `CredentialErrorCode`. That keeps the header free of credential types and documents that the code prints as signed decimal. I need to confirm that `CredentialErrorCode` converts to `std::int32_t` without narrowing. A test should check the exact message for a negative code from at least one key-management entry point and from setup.